The costume viewer handles running out of memory unevenly. Opening a game, creating the viewer and loading a costume each guard their allocations separately, with the same catch-and-report code repeated in each place. Meanwhile the Open command splits the chosen path into directory and base name with nothing guarding it, so a failed allocation there escapes instead of being reported. Every allocation failure anywhere in a session should produce exactly one "Out of memory." message in the step where it happens. Nothing should crash or leak, and opening the game again afterwards should work normally.

Today the viewer file has a local CopyString helper plus three hand-written try/catch blocks around std::make_unique for GameArchive, Costume and CostumeViewer. Each one catches std::bad_alloc and calls ReportError("Out of memory."). The Open command is different. It calls SplitChosenFile with no guard at all, so a bad_alloc while building the directory and base name strings leaves RunOpenCommand uncaught. Adding one more try/catch there would be a fifth copy of the same code. I'd rather put a single TryAllocate that runs a callable, reports "Out of memory." on bad_alloc and returns false into a shared allocation header, and use it in both files. In CostumeViewer::Open I can then wrap the two string copies and the archive creation in one call, and CopyString goes away.

The control flow has to stay the same. In Open, archive->Open() must only run when the allocation succeeded, which the && short-circuit ensures. In SelectCostume, Parse must not run on a null costume, and costumeLoaded has to stay false on failure. In OpenGame, g_viewer may be null after a failed make_unique, so Open must not be called on it. In RunOpenCommand, a failure while splitting the path returns false before OpenGame is reached, so the game currently shown stays put. That is better than the existing failure path, which releases the viewer and clears the screen. TryAllocate must report exactly once and nothing else, or the one-message rule breaks.

A test should run whole headless sessions in which allocation number N fails, for every N the session asks for. The sessions should cover opening, browsing every frame with zoom in and out, switching costumes, a costume on an absent disk, and a broken game. Each failing step should record exactly "Out of memory." and no other message. Reopening the game afterwards should give the same messages and picture as a run with no failure, and LeakSanitizer should catch any leak. That needs an allocation-fault hook that counts and fails allocations, which still needs building or checking.